The board keeps a run's state in loose fields that every caller must keep in step by hand: `store`, a live `progress`, a `savedProgress` copy, an integer `levelResult` with -1 meaning "not over", and a `highScoreRank` that uses -2 as a sentinel. Opening a day, resuming, giving up, going to the map and painting the HUD each do their own copying and pointer juggling, which invites drift. Run state should live in one place with explicit operations, and the day result should be a named value instead of a magic number. Code that reads the board's run, such as the built-in player bot, has to follow the new shape.

The player bot reads board state directly in several places. `Update` checks that `mBoard.progress` is non-null before shopping or playing, and it skips play when `mBoard.levelResult >= 0`. `GiveLessonDrink` and `GiveDrink` check `mBoard.progress->drinks`. `Shop` passes `*mBoard.progress` to `ListShopOffers` and `ChooseShopOffer`. Once the board's run state moves behind `run` and `levelResult` becomes a `DayResult` with a `None` value, none of these lines compile, so the bot must follow.

For each pointer read I use `mBoard.run.Progress()`. This keeps the null checks as they are and matches what the flow code and the lesson tests now use. In `Update`, the `levelResult >= 0` test becomes `levelResult != DayResult::None`. That preserves the meaning "the day already ended". The old test relied on -1 meaning unfinished, and the enum makes that explicit. I could call `run.Active()` in place of the null test on `Progress()`, since `PlayTick` does that. But the bot goes on to dereference `Progress()`, so testing the same pointer it then uses keeps the guard and the use tied together. The dereferences in `Shop` and the drink helpers still depend on `Update` having checked the pointer first. `Shop` runs only under the UpgradeShop branch, and that branch checks `Progress()`, so this ordering stays as it was.

The behaviour should not change at all. It is a pure move onto the new accessors. The existing test that plays each lesson to its end with the built-in player is the right check: the bot must still hand out drinks during lessons and finish every scripted day. A full-day run with shopping would confirm that `Shop` still sees the same offers. Other bot code and helpers that read `board.store` or `savedProgress` probably need a look too.